Some tests check how a run ends with gtest death tests, while others use the fake platform's run-to-exit helper. That helper only takes a plain function pointer, so a test that needs to capture its loop case or test parameter cannot use it. I want a single way for tests to run the fake platform until DosExit and then check both the exit status and the captured output. The fake's declarations must also use the platform interface's current error-code type, or the fake no longer matches the platform it stands in for.

Today `RunToExit` takes `void (*run)()`. It forks a child, runs the body, and returns an `ExitRecord` holding the status (-1 when the child did not exit) and the output. A plain function pointer cannot carry a capturing lambda. So tests that loop over cases (the run-time stop table, the exit sequence table) or read `GetParam()` fall back on `EXPECT_EXIT` with `ExitedWithCode`. That leaves two mechanisms for one job, and only the death-test path gets per-case data in. I am changing the parameter to `const std::function<void()>&`. That keeps non-capturing callers compiling and lets `[&]` lambdas through. Capturing by reference is fine here because the child gets a copy of the parent's memory after fork. I am also expanding the header comment to say this is the one way the tests run the fake platform to its end.

Alongside this, the fake's `WriteError`, `Fault::Code`, `Outcome::Code` and the fake `DosWrite`/`DosOpen` signatures move from `DosError` to `ExitCode`. The aim is to match the platform's type, and every use of the old name in the fake and its tests has to follow. The include of `<functional>` has to come with the new parameter type. The whitespace in the comment alignment is cosmetic.

The converted tests need care with their patterns. Death tests anchored their regexes with `^` and `$`. `std::regex_match` already demands a whole-string match, so the anchors go. Where the old regex was open-ended, as in the overflow stop, a prefix check with `rfind(..., 0) == 0` fits better. Messages with `\r\n` must survive as regex text. In `CheckIoStopsOnlyWithAnErrorPending`, the `Reset` and the harmless first `CheckIo` now run inside the child too. The tests should pin down that the status equals the expected code and that the output is exactly the buffered text followed by the stop message.